Talk-screen portraits of the sample characters can drift out of step with their figures in the scene. A character's description gives a top colour and a hair colour, and the figure icons are already checked against those. Nothing checks the dialogue portraits, drawn or painted, in any of their moods. A face should clearly stand for the figure it belongs to. Every sample portrait in every mood it has should show its character's top below the face and its hair over the left temple, or, for an animal, its mane between the ears. A regression should fail loudly.

The portrait painter tests already load the content manifest, find textures by name and draw them into an RgbaImage, and they can read a pixel. They do not compare a portrait's colours with its character's. The items test builds its own map of character looks. It walks Content/Characters, parses each JSON file and keeps the lowercased top and hair where both exist. I want the portrait test to check against exactly the same source of truth, so I'll use the shared SampleCharacterLooks() helper and its CharacterLook entries (top, hair, animal). That beats copying the directory walk into a second test. The items test gets switched to the same helper and LowerCase in the same pass, so both checks read the characters the same way.

For each character and each mood index below MOOD_COUNT, the texture name is "intdial_" plus the actor. Every mood except 0 also takes a "_" and the mood name from Id::GetMoodName. Some characters lack some moods, so a missing texture is skipped rather than failed. The pixels I sample come from the portrait's build: the top at (150, 380), below the face. Human hair is at (80, 150), over the left temple, and an animal's mane is at (150, 100), between the ears. Colours are formatted as lowercase "#rrggbb" so they compare directly with the lowercased look strings.

There is one edge case. A sick animal's coat turns green the way a sick face does, so for an animal in the "sick" mood I skip the top check but still check the mane. Because missing textures are skipped silently, a loop that finds nothing would pass without testing anything. So I also assert that the number of portraits checked exceeds MOOD_COUNT, which proves more than a single character's set was found.